The sources are not formatted consistently. Some lines, including rows of the level-model test tables, run past the column limit the rest of the code keeps to. Trailing comments are padded with different amounts of space, and includes are ordered differently from file to file. The code should look the way the project's formatter would leave it, so that running the formatter changes nothing. This keeps later changes focused on their content instead of on layout. The code's behaviour, and the messages the tests expect, must stay exactly as they are.

The level-model test lists its includes in plain alphabetical order, which puts the header for `LevelDesign` between the built-in levels and the set-edit headers. Several entries in its case tables run too long for one line. One is the elevator case that expects "its path ends at (1, 9), off the 3x1 board". Others are the "too wide", "too narrow" and "too long a limit" resize and limit refusals. Their neighbours, such as "too tall" and "no limit", already fit. The other sources show the same drift. Some trailing comments sit two or more spaces after the code. Some calls are wrapped by hand at a narrower width than the limit now allows.

I would rather run the formatter once over the whole tree than fix lines by hand. A hand pass would miss cases, and the next formatter run would still produce noise. In this file the formatter's include rule puts the header under test first and sorts the rest beneath it. That probably also makes the file show whether that header compiles on its own. Lines that are too long are broken at the brace-list element boundary, so each expected message moves to the next line. No string literal is split. That matters here, because the tests compare the refusal text exactly, and a literal cut in two or altered would change what is checked.

Other files change in the same pass. Trailing comments get a single space, or line up with the comment on the line above. Calls and initializers wrapped too narrowly are joined back up to the limit, for example `fromLines`, `findLevelBlocks` and `checkLevelSet`. Nothing should change behaviour. A test should confirm that each case table keeps the same entries and the same strings, and that the suite builds and passes as before. After this pass, running the formatter again should leave every file untouched.